NAT traversal requests measure their age and their retry pacing against the wall clock. When the system time is stepped, for example by an NTP correction or a manual change, queued requests can expire all at once or never expire, and refused requests can be retried too early or held back far too long. Expiry and pacing should measure real elapsed time, unaffected by clock changes.

Today `Natt3Client` stamps `firstStarted` in `startFront` and `lastRefused` in `onRefused` with `TimeValue::now()`, the wall clock. `dropExpired` then compares `now - firstStarted` against `NattTiming::current().requestExpiry`, and `processQueue` compares `now - lastRefused` against the pacing interval. If the clock steps backwards, the difference shrinks or wraps, so requests may never age out. If it steps forwards, the whole queue can be dropped in one pass. I want these checks to run on a steady clock. The project already has a monotonic reader. I plan to rename it and back it with CLOCK_BOOTTIME instead of CLOCK_MONOTONIC, so time spent in suspend still counts toward expiry.

Every stamp and every comparison must move together. `lastRefused` is written in `onRefused` and read in `processQueue`, so mixing the two clocks would compare unrelated epochs. For the same reason, the reactor's `handle_timeout` should document that its `now` comes from the steady clock, and other deadline code in the project, such as the mutex waiters, the streamer and the test wait loops, should switch with it. `TimeValue(0)` still serves as the "not set" sentinel. A boot-based reading is probably never zero at millisecond resolution, but I should check that. A test should confirm that a request expires after `requestExpiry` and that a refused request is not retried before the pacing interval passes.